The libcurl and WinINet fetch transports each write their own English failure reasons: non-web addresses, cookie files on Windows, failed progress reports, bodies that end early, and options that are refused. The same message is retyped in several places, so the wording can drift between builds. Every transport should give the same reason, worded in one place, and callers and tests should see identical text whichever transport runs.

The WinINet fetchPage currently sets problem and error on its local result inline in several early exits. It spells out "only http:// and https:// addresses can be fetched", "cookie files are not read on Windows" and "the progress report failed". It also builds "the connection closed after N of M bytes" itself from the body size and the announced length. The libcurl transport repeats the progress and refused-option wording, and it has its own text for a client that could not be started. I'll give the shared transport header the constant strings and small formatters. I'll also add a failure(problem, error) helper that builds a fresh result. That suits the two checks that run before anything is requested, since both return a plain default result.

I'll leave the progress catch and the early-close branch assigning into the existing result, because that result already holds body data and I don't want to drop it. Those branches only switch to the shared wording. The picture fetch's "cancelled" text should probably go through ownReason too. Tests should pin the exact messages from each transport, with the announced-length mismatch message showing both byte counts.